The gfx-scene tool and the renderer comparison test each build the graphics test scene twice on their own. One render goes through the software renderer and the other goes through the display renderer on SDL's software renderer. The two copies have already drifted apart. The tool sets up SDL and the display by hand, while the test uses the shared software-display helper. Because of this, the PNG the tool writes is not guaranteed to show what the test compares. I want both to get their two images from one shared source, so the picture a developer inspects always matches what the test checks.

Right now the tool's main does everything itself. It makes the scene images and draws them into a MemoryImage through Graphics. It creates an ARGB8888 SDL surface and a software renderer, and initialises a DDInterface in windowed mode. It draws the scene onto the screen image and copies the bits out. Then it destroys the renderer and frees the surface. The test does the same drawing but builds the display side with SoftwareDisplay. These are two setups that should be one.

I'll add a function in the graphics scene support code, RenderSceneBothWays, that returns a SceneRenders. It holds two pixel vectors, mSoftware and mDisplay, and uses SoftwareDisplay internally. If the display isn't ready it returns with mDisplay empty, and that emptiness is the failure signal. The tool checks it, prints its existing "no software renderer" message with SDL_GetError, and returns 1. The test asserts it is not empty. One thing to keep in mind: the old tool also returned 1 silently when DDInterface::Init failed. Now that case also goes through the empty check and prints the message. It's worth a look whether SDL_GetError still says something useful there. Returning plain vectors instead of images keeps both callers simple. They only ever read raw bits, and the lifetime of the SDL objects stays inside the helper.

I'm also moving the support code out of vantor::testing into its own zorvik_test namespace. Inside a vantor namespace, a nested testing namespace sits awkwardly next to gtest's ::testing, and a flat test namespace avoids that. SoftwareDisplay then has to qualify DDInterface and DDImage with vantor::. The scene source needs using namespace vantor. The tool no longer needs dd_interface.h or memory. It does need SDL.h directly, for SDL_GetError. It also drops its using namespace vantor, since it now only touches zorvik_test names and its own PNG code.

The tool's output loop stays as it is. It only reads through the two source pointers, which now point at the vector data. For tests, the existing comparison test should still pass unchanged in what it checks, now drawing through the shared function.